When saving ld.cfg fails, from the sign settings dialog, the application settings dialog or the main window on close, nothing tells the user, so settings can be lost unnoticed. A failed save should be reported, once for each time the settings window is closed.

Today TFormPixbarSettings::save() calls WriteLdCfg and drops any failure. It also saves from three places: the close button's CategoryButtons1Categories0Items0Click, closeEvent, and done(), because Escape skips the close event. Clicking the button calls save() and then close(), so that path probably writes more than once. With silent writes that was harmless. Once a failure is shown to the user, the same error would pop up several times. TFormAppSettings and TForm1::closeEvent write silently too.

I'll switch every caller to SaveLdCfg, which takes the user prompts and reports the failure. That means threading a UserPrompts& through both dialog constructors and passing m_prompts in from TForm1::FormCreate. In the pixbar dialog I'll drop closeEvent and the extra save in the button handler. I'm relying on done() being the single exit for the button, the title-bar close and Escape; that still needs a check. A test should close the dialog each way against an unwritable path and expect exactly one prompt.